The part editor's "复制贷款" (duplicate loan) and "删除贷款" (delete loan) buttons change the plan with inline code that shifts the part indices of events. That bookkeeping lives only in the widget, so no other place can reuse it and it cannot be tested without the UI. The plan model should own these edits so that duplicating or removing a part keeps events consistent everywhere.

Today each button's handler passes a lambda to document_->Edit. For duplicate, the lambda inserts a copy of parts[index_] right after it and increments the part of every event whose part is above index_. That leaves the original's events on the original and gives the copy none. For remove, it erases the part, drops the events with e.part == index_, and decrements every event above it. This logic sits inside PartEditor and depends on the Qt side. I want plan-level functions, plan::CopyPart and plan::RemovePart, in a new PlanEdits header next to the other plan headers. The editor then just calls them inside the same Edit calls, so undo labels and the guarded wrapper stay as they are.

The moved code must keep the exact semantics. The copy goes at index_ + 1, events at index_ stay put, and the comparisons stay strict: greater than for the shift, equality for the removal. Removing the last part, or a part with no events, should work cleanly. The functions probably take the index as it is today, unchecked, so callers must pass a valid one. Tests should cover the plan-level functions directly. Copying a middle part should produce an identical neighbour and shift only the later events. Removing a part should drop its own events and renumber the later ones, while earlier parts' events are left unchanged.